One-line commands such as backup and restore run on their own session code, apart from the plant-wide path that serves many lines. Their messages, exit codes and trace handling can drift from the plant's. They should run through the same per-line machinery and still print messages without a line name, and still honour --trace.

Today the one-line backup opens its own session with openSession, calls backupLine directly and writes its own device messages. The plant path works differently. It builds Targets, runs work per line through serve, and reports through problem(), which always prefixes the label. A Target has no way to say "don't name me", cannot carry a trace, and keeps no exit code of its own. That leaves serve's task lambda no place to store what work returns. So I give Target an unnamed flag, a trace pointer, an opened flag and a code. I add at() so that every message passes through one place that adds the label only for named lines. I also add oneLine(inv, trace), which builds a single unnamed target from inv.port and inv.tls.

problem() then uses at(). lineLostAt decides "port busy" from lost.refused() rather than comparing the exit code. serve passes t.trace into each LineTask. Backup and restore move to backupTarget and restoreTarget, which work on a Target. One detail needs care: "no counter answered" is only said for named lines, because the one-line backup reports that against the file. Tests should check that one-line messages carry no "port: " prefix, that plant messages still do, that --trace works, and that the exit codes stay the same.